The bench company builder gives every template one of only three business events: partner templates go to 10, 11 or 12 in the ratio 14:3:3, and every partner-type template goes to 10. A document key can number at most 99,999 documents of one event in a year. In large benchmark runs, event 10 alone therefore runs out of numbers and the run breaks. Large runs should spread their documents over enough business events that none of them goes past that limit. Small runs should keep the data they build today, so that earlier results can still be compared.

Today `build()` fills a `tmpl` table with one row per partner template and one per partner-type template. The partner templates get events 10, 11 and 12 through a `CASE` on `n % 20`, and the type templates are hard-wired to '10'. The key of a drawn document is the year digits, the business event and a five-digit counter, as `unnumberedKey` shows with its "?????" placeholder. That makes 99,999 the ceiling per event and year. With roughly 70 % of partner templates and all type templates on event 10, a large enough `expectedDocuments()` pushes event 10 past that ceiling long before 11 and 12 come anywhere near it.

I could shift the ratio, but any fixed set of three events only raises the ceiling to about 300,000 documents. What I need is a number of events that grows with the size of the run. So I add copies of event 10 to `PoslDog`, one for every 60,000 expected documents, named B0, B1 and so on. I build them in SQL the same way the `ms_more` block copies articles: a temp table of `PoslDog` rows for '10' crossed with `generate_series(1, {E})`, then renamed, then the helper column dropped, then inserted back. Copying the real row keeps every other setting of event 10, such as numbering and document type, so the copied events should behave like it in the run. `{E}` is `expectedDocuments() / 60000`. When it is zero, the series is empty and nothing is inserted.

Templates are then dealt out round-robin over '10', '11', '12' and the B codes, using an array index of `1 + n % size` for partner templates and `1 + t % size` for type templates. I put this in a small `eventExpression(bool)` helper, declared in the header. It returns the SQL text that replaces the new `{SINGLE_EVENT}` and `{TYPE_EVENT}` placeholders. When there are no extra events, it returns exactly today's `CASE` and '10'. Below 60,000 documents the data stays what it was, and event 10 stays below 60,000, well inside the limit.

The threshold works like this. With E extra events there are 3 + E codes, and the run has fewer than 60,000 × (E + 1) documents. An even share per code stays below 60,000, which leaves plenty of slack under 99,999 for uneven spreads. There are also edge cases. A single type template can make one document per partner of its type, and round-robin by template cannot split that load. This is probably fine with the partner counts in use, but it is worth checking against `expectedDocuments()`. A second point is that once E passes ten, codes like B10 are three characters long. That changes the length of the key built in `unnumberedKey`, and it may exceed the width of the `PoslDog` column. This needs a look before very large runs.

Alongside this, `DocumentRun` gets a `newDocument` helper. It fills a `PendingDocument` in one place instead of repeating the same field assignments in `KreirajIzdRacDok` and `KreirajNarocDok`. That is a tidy-up and does not change the values set. The comment above `build()` also has to describe the new event scheme.

A test should pin down three things. First, for a run below 60,000 expected documents, `PoslDog` gains no B rows and templates keep the 14:3:3 split with type templates on '10'. Second, for a run past 60,000, `PoslDog` holds B0 to B(E−1) as copies of '10', and templates use every code. Third, after a run, no business event has more than 99,999 documents in the year.